Several Zarnel view tests queue a new first text for an item as a producer would, and each one builds the TZarnelItemText by hand with the same six lines. The repetition hides what each test is about and is easy to get subtly wrong. Each test should express this in a single readable step, with no change in behaviour.

In the hidden-items display test and in the rename interaction test, queuing a replacement text means making a TZarnelItemText, setting Parent and ParentGUID from View->Items at an index, setting Index to 0, setting Text, and adding it to View->InQueue. The sequence is identical except for the item index and the string. The fixture already holds small helpers such as Tick and Settle, so the natural fix is a fixture method that takes an index and a QString and queues the text. It is named QueueText, and it converts the index with size_t for the vector access. I keep it narrow, always the first text with Index 0, because that is all the callers need. A more general builder would invite arguments nobody uses.

The helper has to sit in the fixture that both test files share. Probably it is one common header, but I still need to check that both files include it. Because the queued object is the same as before, the existing expectations stand unchanged as the check. In the display test, items 50, 51 and 52 must still show none of the changes while hidden. In the rename test, editing must still end and EditZarnelItemText must be null after the replacement arrives. No new test is needed.